The parameterized tests for version parsing, version transitions and app identity resolution report cases in failure output as opaque byte dumps, so a failing case is hard to spot. Each failing case should be printed readably, showing the input that was being tested.

Right now ParseCase and TransitionCase are plain structs passed to TestWithParam. I don't see a PrintTo overload or stream operator for them, so GoogleTest probably falls back to printing the raw object bytes when it describes a failing parameter. That hides which input broke. The fix I want is a PrintTo overload next to each struct, which GoogleTest picks up through argument-dependent lookup. Defining operator<< instead would also work, but it would leak a general-purpose streaming operator for what are only test fixtures.

For ParseCase, quoting c.text is enough, and the quotes make empty or whitespace inputs visible. For TransitionCase I want from, to and the bump kind. This assumes from and to already stream. The kind goes through rawValue(...).toStdString(). The same treatment applies to ResolveCase in the app identity tests, printing its name in quotes. No test logic changes.